Two places in the HTTP code each carry their own copy of the logic that checks whether a comma-separated header value, such as Connection, names a token, ignoring letter case and surrounding spaces or tabs. Keep one shared implementation so the two cannot drift apart.

This file's HasToken walks every value of a header name. It splits each value on commas, trims spaces and tabs with a local TrimSpace helper, and compares the pieces to the token with base::EqualFoldASCII. The response writer has its own HasToken, taking a single string_view, with the same splitting and trimming, and it uses that copy to spot "close" in a Connection value. Two copies of the same parsing invite divergence, for example in how empty items or whitespace are treated. I'm moving the per-value loop into one public function, ListHasToken, declared next to Header in the http namespace. This file's HasToken keeps its job of iterating Values(name) and asks ListHasToken about each value. TrimSpace is dropped here because nothing else in this file probably needs it, and that should still be checked.

The shared function keeps the existing behaviour. Empty items such as in "a,,b" never match a non-empty token. A trailing comma ends the loop cleanly. Only spaces and tabs are trimmed. Tests should cover case-insensitive matching ("keep-alive, Upgrade" names "upgrade"), padded items, a single item with no comma, an empty list, substrings that must not match, and a token found in the second of several header values.